Torvane can only talk over the COM port picked in the window, so there is no way to remember a Modbus gateway on the network. I want the profile to hold a GATEWAY key that the settings dialog shows and writes back: tcp://HOST[:PORT] or rtu+tcp://HOST:PORT, with blank meaning the COM port. A bad or over-long entry in the file should fall back to no gateway. Separately, a garbled PORT value such as "abc" should select no port. It should not quietly turn into COM1.

Today ReadSettings fills ProgramSettings from short keys, integers through IntInRange and a parity letter, and WriteSettings writes those same keys back as text. Nothing in the profile can hold a string setting. PORT is not read here at all. Wherever it is read, probably through GetPrivateProfileInt or ProfileInt, a value like "abc" parses as 0, and 0 is the index for COM1 in the old list. So a corrupt PORT opens COM1 instead of opening nothing. I want a strict reader for it: digits only, at most three characters, and an index below kMaxPortNumber becomes index + 1. Anything else gives 0, meaning no port. The header documents the accepted range as 0 to 254.

Both needs share one problem: reading a key as text and telling a missing key apart from an empty one. I'll add a small ProfileText helper. It passes a default that no real value can be, a single \x01 character, so a missing key is recognisable. It sizes the buffer at maxChars + 2. That way a value one character too long still comes back whole and can be refused, rather than cut down to something that happens to parse. The result is nullopt when the key is missing or the value is longer than maxChars.

The gateway check goes in GatewayField, declared in the header, because the settings dialog has to apply the same rule in OnOK. Putting it there keeps the file and the dialog from disagreeing. The function trims spaces and tabs. A text that is blank after trimming returns an empty string, which means no gateway. Text longer than kMaxGatewayChars returns nullopt. Otherwise it converts the text to UTF-8 and accepts it only if ParseGatewayAddress does. I reuse that parser rather than writing a second, looser one here, so that whatever is saved can really be opened at Connect.

In ReadSettings, a missing GATEWAY key leaves the default, and an unparseable one becomes "" through value_or. That matches how every other key falls back alone. WriteSettings writes GATEWAY with Utf8ToWide, so non-ASCII host names survive the UTF-16 profile. The struct gets a std::string gateway, and the defaulted operator== covers it automatically. The dialog needs an IDC_GATEWAY edit control and an IDS_BAD_GATEWAY message. Whatever code opens the link at Connect still needs a look, so that it uses the gateway when the field is set.

The tests should pin down several cases. Defaults have an empty gateway. A plain tcp address reads back as written. An rtu+tcp address with spaces around it comes back trimmed. rtu+tcp without a port, "COM3", and a bare "tcp://" each fall back to no gateway without disturbing the other keys. A written profile with a gateway reads back equal. For SavedPortNumber, worth covering are a missing key, an empty key, non-digits, a negative sign, 0 giving COM1, 11 giving COM12, and the top of the range against one past it.